The shell list view and the list model each build their own file URLs for drag data. They also rename items with their own low-level call. The URL code is duplicated, so the two views can drift apart in how they encode paths, including paths that are not valid UTF-8. Both should use one shared way to encode paths for drag-and-drop and one shared way to rename items, so they stay consistent.

Today FileUrlOf in the list view takes the item's NativePath. It wraps the raw bytes in a QByteArray, percent-encodes everything except "/" and the unreserved characters, and prefixes "file://". TStShellListModel has a nearly identical FileUrl helper for mimeData, which fills a QMimeData through setUrls. RenameItem calls RenameEntry directly, passing QFile::encodeName of the new name. I want the URI-list encoding in one place, ShellDragData. The model then builds its mime data from plain paths with MakeUriListData and advertises UriListMimeType. The view derives its single URL from UriListOf on a one-element list, trimming the line terminator before QUrl::fromEncoded. I prefer this over copying the helper again because the two copies must stay byte-for-byte identical for non-UTF-8 names.

Renaming moves behind RenameInPlace, so name encoding lives beside the other shell-item code. The list view's guard against an empty path or an item that cannot be renamed stays the same. Tests should check several things. A path with invalid UTF-8 and with spaces should round-trip through FileUrlOf and through the model's mime data. An empty selection should still give no mime data. A rename should still succeed when the target is fine.